`WebViewManager::Configure` has become one long function. It applies settings, bounds and look, registers event handlers and page scripts, and makes the first navigation. That makes it hard to read and change. I want it in clear, separately readable stages, with the web view set up in the same order and with the same behaviour as now.

Today Configure does everything inline. It runs a series of independent settings steps, each logged on failure through the `step` lambda. Then it sets bounds, zoom, visibility and background colour. It registers handlers in order, recording a success bit per WebEvent, and calls AddPageScripts between two handler groups. Finally it looks the view up again, because the calls went out to the browser and the view may have closed. It returns early if the view, its epoch or its webview no longer match, and otherwise records `registered_events` and `scripts_added` and navigates.

I am splitting this into ApplySettings, AddEventHandlersAndScripts and StartFirstNavigation. Configure keeps the bounds, zoom, visibility and background calls between the first two, in the same order. AddEventHandlersAndScripts returns the handler bits and reports through an out parameter whether the scripts were added. StartFirstNavigation returns false on the stale-view early exit, so Configure can skip the success log just as the old early return did. The header needs the declarations. A test should check that a view closed mid-setup still gets no state written and no success log, and that handler bits and the scripts flag are stored unchanged.